The main window currently exposes its frame widgets and tab pages as public raw pointer fields. Their names are a mix of Hungarian-style prefixes and unclear casing, such as PageMain, tabVideo, tabAlias, txtConfigFile and pnlSplash. Any caller can reassign them, and the names do not say what the widgets are. The window should instead expose read-only accessors with descriptive names and keep its own storage private. The screenshot renderer has to keep producing the same images through that interface. It walks every tab and Video sub-page, opens the lists and dialogs, and drives the splash.

The screenshot renderer reaches straight into MainWindow's public fields. It starts splashTimer_ and spins the event loop until pnlSplash becomes null. It walks PageMain's tabs, and when the current tab is tabVideo it walks that page's sub-pages too. It builds its table of combo boxes from tabGeneral, tabVideo, tabClient and tabServer. It switches to tabWeaponsInv and tabAlias, and it writes a faulty config path into txtConfigFile. Every one of these reads depends on a writable, publicly named member.

The window class is moving its frame widgets and pages behind const getters backed by private trailing-underscore members. Examples are tabs(), videoPage(), gamesPage(), configFileEdit(), splashPanel() and splashTimer(). Once that happens this file no longer compiles, so it has to follow. I don't want to make the renderer a friend or leave a public alias behind. The point is that outside code only reads these pointers, and the renderer is exactly that kind of caller.

The mapping is mechanical but has to be exact. PageMain becomes tabs(). The ten pages become generalPage(), movementPage(), weaponsPage(), communicationsPage(), videoPage(), soundPage(), menusPage(), clientPage(), serverPage() and gamesPage(). txtConfigFile becomes configFileEdit(), and pnlSplash and splashTimer_ become splashPanel() and splashTimer(). Only some of these are actually used here.

The splash loop needs a closer look. It polls the pointer in a loop, and that only terminates if the getter returns the live member value each time. It must not return a cached copy. The header comment says the panel is null once the splash is gone, and the getter returns splashPanel_ directly, so the loop keeps its meaning.

The tab comparison works the same way. It checks tabs()->widget(i) against videoPage(), and that still compares identity of the same object. The object names passed to place(), like "PageMain" and "txtHint", stay as they were in the window's own code, so lookups by name elsewhere keep working. Anything here that goes through findChild or settingControl, such as the CheckConfig1 action and configCheckDialog, is untouched.

Other callers change along with this: the window tests switch to the same getters. The status bar accessor is messageBar(), not statusBar(). Using statusBar() would hide QMainWindow's own and create a second bar, so any future use in the renderer must pick messageBar(). I should still grep the rest of the project for leftover references to the old field names, such as txtHint, cbxStartServer, btnRun, sbrCommon and TabMenus.

Verifying this mostly means building it. Beyond that, the existing window tests already pin things down: the frame geometry, the initial current widget being generalPage(), and the config and batch edits showing stored paths. The renderer itself is best checked by running it and confirming it still finishes. The splash loop has to end, every tab and Video sub-page image has to be written, and the games tab shot has to show the per-game profile after showGlobalSettings is unchecked.